With a skinned form set to paint straight onto the window (no buffering), the frame's result depends on what the window last held. Rounded corners, half-transparent caption pieces and colour-keyed pixels let the old picture show through, and each repaint blends again over the previous paint, so the frame gradually drifts. The frame should come out pixel-for-pixel the same as a buffered paint, whatever the window held. Anything kept between repaints to speed this up must still follow caption text changes, resizes and theme swaps, and the client area must be left alone.

Today, under ovfpNoBuffer, PaintClassicFrame routes the caption strip through a kept bitmap, FBandBuffer, obtained from CaptionBand(W, H, Unseen). That bitmap is cleared except for an "unseen" hole and reused between paints. A FClientClipped flag is raised around PaintNonClientArea to tell the drawing that the client is clipped away. Only the caption band gets this treatment. The side and bottom bands, and the themed pieces drawn by a skin such as Aqua, go straight onto the window's pixels. Any piece with partial alpha or key pixels is then composited over whatever is already there: the application's last picture, or the frame's own previous paint. This explains both symptoms. A first paint over dark content differs from one over light content, and a second paint over the first darkens or thickens the translucent edges again.

The buffered modes avoid this because they draw onto a cleared buffer. So the fix is to give the direct path the same starting point. Before the frame draws, every place a translucent piece lands should be set to transparent black, within the current clip and outside the client. I plan a static ClearToTransparent(Canvas, Rects) that writes zeros through the device context's target view. It offsets each rect by LogicalToView and intersects it with ViewClipRects, so it respects the excluded client rect and never touches client pixels. With that in place, the band bitmap, CaptionBand, kCaptionBandExtra and FClientClipped can all go. A kept off-screen band only solved the caption. It also carried its own risk of stale content when the caption, width or theme changed.

I also considered clearing the whole frame area on every repaint. That would be simple, but it flickers and costs a full fill each paint. The better option is to work out which parts can let the old picture through, namely where the frame draws with alpha, and clear only those. That set depends on the frame's size and theme, so it should be computed once per size and reused, not rediscovered on each repaint. Region arithmetic becomes hot on that path. In the band combiner, I will stop resizing Out.Rects_ per band and instead use a scratch vector that only grows, appending the finished spans. That way no band pays for clearing or shrinking storage.

There are several edge cases. The clear must honour clip rects, or it will wipe client pixels. The cached set must be invalidated on resize. A theme reload may hand back an object at the same address, so identity by pointer alone is not enough to decide the cache is still valid. The window region matters too: pixels outside GetWindowRgn never show, so comparisons should skip them.

The Aqua skin's own paint path probably needs the same clearing before its pieces draw. I still need to check how it composes its caption and buttons on the direct path, since the header exposes the new helper to subclasses.

The tests should pin the behaviour down from the outside. For Aqua, in ovfpNoBuffer, filling the window with an opaque colour and painting must give the same pixels as repainting over that result. After filling with a half-transparent different colour, every frame pixel inside the window shape must match, over a meaningful number of compared pixels. A second test changes the caption to a long one that gets shortened, resizes to 560 wide, and reloads the stored Aqua theme. After the caption change and the resize, the kept form's frame must equal that of a freshly created form painted once, and after the theme reload it must equal the frame it had before the reload. The generic form test uses a one-piece half-transparent theme, requires the direct paint to equal the double-buffered one over two different held colours, counts theme draws to prove the work is not redone per repaint, and checks again after a resize.